Some sources don't follow the layout we want. Several short functions have their whole body on the signature line, and a few statements run past the line width the rest of the code respects. Examples are the display-text helper, the shell and folder hook setters, the folder chooser and the Qt message presenter. That makes these files read differently from their neighbours and gives noisy diffs whenever someone runs the formatter. Bring them in line with the project's formatting style without changing any behaviour.

Today Display, SetShellHook and SetFolderHook are each written as a single line with the body inside the braces. ChooseFolder assigns the result of QFileDialog::getExistingDirectory in one long statement. The presenter lambda in InstallQtMessagePresenter builds its QMessageBox with arguments aligned under the opening parenthesis, and the first argument line is already very wide. Another file has the same one-line pattern in SetProgramFolder. The problem is only layout: the style we want puts every function body on its own lines and keeps statements within the column limit. These spots were probably formatted under looser settings and never re-run.

I'll apply the formatter's output rather than hand-tweak. Each one-line function gets its body on a separate line. The getExistingDirectory call breaks after the assignment operator. The QMessageBox constructor breaks right after the open parenthesis, and its arguments go on indented continuation lines. That beats aligning under the parenthesis, which still overflows with an argument this long. Nothing semantic moves: the hook checks, the empty-folder early return, the native-separator conversion, the Critical versus Information choice and the exec call all stay as they are. Other files with the same patterns, such as SetProgramFolder, should be reformatted together so the tree stays consistent. Whether the formatter configuration itself also needs updating still needs a look.

No behavioural test applies. The thing to pin down is that running the formatter in check mode over these files now reports no differences, and that the build and existing tests are unaffected.